The methods paragraph from `report --methods` says nothing when an atlas image was read with its x axis mirrored. The JHU white-matter file of mricron-data has a header that swaps left and right. A paper's methods section should say so, whether or not a VOI report was given. The report's per-atlas details should also show how x was read for that atlas.

Today the methods text is built from the MethodsChoices: the MNI-to-Talairach transform, the atlases, whether anatomy is used, and the brain template. It records nothing about an atlas image read with its x axis mirrored. The JHU file from mricron-data is known by its checksum as needing that correction. A reader of the paragraph would not learn that left and right were swapped back. I am adding to MethodsChoices a list of the atlases that were corrected, and the paragraph mentions only those that are also among the atlases asked for. It uses the singular for one file ("The header of the file of the JHU white-matter labels swaps left and right … the image was read with the x axis mirrored") and the plural for several. With anatomy off, nothing is said.

This has to work even without a report whose atlases were read. Since the file is recognised by its checksum, `report --methods --atlas jhu` should still mention it. Probably the CLI fills the list when it loads or identifies the atlas. With a VOI file, the per-atlas detail line for JHU should show "; x read as 90 - i". The tests should pin down these cases. Existing callers that brace-initialise MethodsChoices need the new list field, set to an empty list. A run without JHU must not contain "mirrored".